The timelapse soak benchmark sets up its own isolated home by hand. It makes a temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so nothing of the user's is read or written. It also installs its own hooks that answer every question No and print error boxes. Other benchmarks probably need the same isolation and the same unattended answers, and copying this setup into each one invites drift. The wish is for the soak tool to use one shared bench setup, with the same isolation, the same exit on failure and the same printed output.

Today main in the soak tool builds a "timelapse-soak-XXXXXX" folder under the temp directory with mkdtemp, and if that fails it calls perror and returns 1. It then makes a home subfolder for each of the three environment variables and sets each variable to point there. After QApplication comes up, it installs an AskUser hook that prints "question answered No" and returns 7, and a message box hook that prints "error box". None of this is specific to the soak. It is generic bench plumbing, and it forces the file to include MessageQuestion.h and ErrorReport.h for the hooks alone.

I'll move both pieces into a small shared BenchHome header under tarsel::frame::bench. MakeBenchHome takes the prefix and returns the folder, or an empty string after it has reported the failure itself. PrintQuestionsAndBoxes installs the two printing hooks. Returning an empty string on failure keeps main's early return 1 simple, and the perror-style message moves into the helper. The order has to stay the same. The home has to exist and the variables have to be set before QApplication and the settings object are made, so the setup stays where it is. The hooks stay after the application and ReserveTarselEventTypes. The saved and kept folders are still built from the returned folder, and the final removal of the folder at the end is unchanged.

Whether the helper uses the same "/home/<variable>" layout, the same return value 7 and the same printed text still needs checking against what I write, so the soak log reads as before. There is no unit test for a bench tool. The check is to run the soak briefly, confirm that HOME points into the temp folder, that the start-up capability question prints as answered No, and that a failed mkdtemp still exits with 1.